When a throttle's slot is lost on the bus, the throttle just keeps sending to it. That happens when the port comes back and the slot no longer answers, or when another station takes or frees the slot. Throttles should be told which address they hold, react sensibly, name themselves in messages, and stop the locomotive at program exit.

Today the throttle base class only has hooks for selection, function updates and idle deadlines. The link has no way to ask a throttle which address it holds or listens to for a given role. Nor can it tell the throttle that a slot stopped holding that address. So a throttle whose slot was freed or stolen goes on believing it drives the locomotive. I want four virtuals with harmless defaults, so throttle types that don't care need no changes. AddressOf returns -1 for none. SlotLost carries `again`, so the throttle knows whether the address may be selected again after the port returned or was taken by another station, plus the SlotRecord it last knew. Title defaults to "Upravljalnik". StopForExit does nothing by default.

The contract for SlotLost is that the link has already forgotten the slot for this throttle, so the throttle must not send to it. The subclasses then decide what to do. The simple throttle waits, reselects, and restores direction and functions with speed 0. The realistic one stops and reselects its chain while running. A string include is needed for Title. Tests should pin the defaults. They should also pin that a lost slot with `again` leads to reselection, while one without it leads to release and a message.